The statistics panel shows its figures, such as cost per 1,000 distance units, distance per year and total cost, without saying which units they are in. A reader of a log kept in miles or Swiss francs cannot tell. The panel's labels should name the log's distance unit and currency.

Today statistics_panel builds its rows with fixed labels beside the value labels (entries_, total_cost_, cost_per_year_ and the rest). It only ever fills in numbers through show_figures, so the unit never appears. The table headers and the printed service history have the same gap. The history test now expects "Mileage (mi)", "Cost (CHF)" and "Total cost (CHF): …". I want the panel to match, with "Cost per 1,000 km", "Distance per year (km)" and "Total cost (€)".

I'll add a name_units(const log_units&) call that relabels the rows. That needs the row label widgets, which the form layout owns, so I'll keep a QFormLayout* form_ and change each row's label through it. I won't rebuild the panel. Recomputing labels on every show_rows would tie units to figures they don't depend on. Units change only when a log opens, which is the same moment record_rows::name_units relabels the headers, so the caller of that should probably call this too. A test should open a log in miles and a foreign currency and check the panel's label texts, and check that they change again when a log in km opens.